A control's size event runs application code. When a child's size handler removes the parent that is laying it out, the parent keeps running its layout pass after it has been deleted. That can read freed memory or crash. The same kind of failure can occur inside a tile layout when one cell's size handler removes a neighbouring cell that has not been measured yet. Every container kind should stop laying out as soon as it is deleted this way. A tile layout should skip cells that have already been removed. Application handlers should be free to tear down the UI from a size event.

In the tab layout, SetPos takes a lifetime watch with WatchLifetime and calls CControlUI::SetPos. It checks whether the watch has expired only once, right after that call. The loop over the pages then positions each page, and each page's own SetPos fires its size event. If that handler removes the tab layout from its owner, the loop goes on to call GetCount and GetItemAt on a dead object. The check guards against the layout's own size event but not against its children's. Other containers probably share this pattern, so each one's layout loop needs a look.

The fix I prefer is to move the expiry test into the loop condition, so that it runs before every iteration. I could add a check after each child's SetPos call, but tab pages have separate paths for floating and regular pages, which means more than one exit point. Putting the test in the loop header covers all of them with one condition. It also re-evaluates GetCount each time, so a list that shrinks during the pass is respected.

The tile layout has an extra problem. It measures a row by looking across its cells, so a cell deleted by its neighbour's size event must not be touched afterwards. With one column, deleting the second cell from the first cell's handler leaves three items minus one. Delayed destroy has to be off so that the removal frees the cell immediately and does not defer it. I expect the count to be 2 afterwards and no use of the freed cell.

The test goes through the container, vertical, horizontal, tab, tile, list, list row and list header kinds. Each one gets two children. The children are header items when the parent reports the ListHeader interface, and list rows otherwise. I position the parent once, then hook the first child's OnSize to remove the parent from root and resize it. The assertion is that the parent is no longer in root, which also confirms that the child's size event actually fired. Running under a memory checker will show any remaining access after deletion.